The world-update test that checks one pass of bullets and enemies also drags in cloud scrolling and the enemy wave motion. A failure in either side feature breaks a test that is meant to be about bullet movement, enemy movement, edge removal and hits. I want this test limited to bullets and enemies, so that its name and its failures clearly point at that behaviour.

Right now the test sets up a second enemy at x 91, y 50 with an `enemyWave` phase of 270. The phase is there so the wave carries it to y 330, and the comment says a phase of 270 completes the angle to 360 at x 90 while the enemy without a phase stays on its line so bullet 1 can hit it. The test also turns on cloud 0, gives both clouds speed 2 and puts them at 300. It then asserts that the enemy ends at x 90 and y near 330, and that cloud 0 moves to 299 while the inactive cloud 1 stays at 300. That means a change to the wave formula or to cloud speed would fail this test even if bullets and enemies are fine.

I will rename the test to say it moves bullets and enemies, and remove the cloud setup and cloud assertions. I will also drop the wave phase and place the second enemy straight at y 330. It then sits well away from bullet 1's y of 100 without relying on the wave, so bullet 1 still hits only enemy 0. The key assertions stay as they are: bullet 0 reaches 640 and stays active, enemy 0 reaches -50 and stays active, enemy 0's health drops from 2 to 1, the score becomes 1, bullet 1 is used up, and nothing explodes. Cloud scrolling and wave motion probably need their own focused tests, and that still needs checking.